The main window builds the trip dialog once and keeps it for its whole life. Every trip command (new, copy, return trip, change) reconfigures that one shared instance step by step, so the dialog's state depends on what ran before. The way those steps combine is hard to follow and easy to get wrong. I want the trip dialog built fresh each time a command asks for a trip. It should still start from the departure, arrival and business kind of its last use when it is given no trip to show. The commands' results and the row shown afterwards must stay as they are.

Today each trip command drives a long-lived `m_fahrtForm` in several steps. `prepareNewReadings` or `prepareChangeReadings` hands it a start-reading function through `followDeparture`. `prepareTripDialog` refills its template list and suggestions. The command then calls `clearTexts` or `setFromTrip`, shows it modally and reads `tripRow`. Four commands repeat this sequence. Anything the dialog does not reset carries over silently, and the one thing users rely on carrying over, the last departure, arrival and business kind, only survives because the widget is never destroyed.

I want one function that builds a `TFahrtForm` on the stack, fills it and returns the confirmed row or nothing. The readings become values. `newTripReadings` and `changedTripReadings(row)` return a `StartReadingAt` instead of pushing it into the dialog. `changedTripReadings` keeps its fallback order. It first tries `TripStartReading::forChangedTrip`. On a `ConversionError` it parses the row's `KmStart` text and returns a function giving that constant. If that also fails, it returns `nullptr`. The caller `askForTrip(readings, shown)` constructs the dialog and restores the remembered moments and kind. It passes the readings, fills the templates from `logbook.templates.rows()` and sets fresh `TripSuggestions`. It then either shows `*shown` or clears the texts. Each command collapses to one `if` on the optional. I considered keeping the member and adding a single reset call, but that still leaves hidden state on a shared widget. Building the dialog per use makes the remembered state explicit, a small memory with three fields.

The memory needs care. The old widget kept whatever the user last typed, even after Cancel. To match that, I store departure, arrival and business back into `m_tripDialogMemory` right after `showModal`, before checking whether the dialog was accepted. When a trip is shown, `setFromTrip` comes after the memory is applied, so the shown trip's moments win. When there is none, `clearTexts` probably clears only the texts and leaves the remembered moments. I should check that in `TFahrtForm`. The copy and return-trip commands pass a pointer to a row that lives in the logbook or on the stack. Nothing changes the logbook while the dialog is open, so the pointer stays valid until `tripRow` is read.

`selectedRow` and `selectRow` also leave the main window. They only query and set the table's selection, and the templates window now uses a shared `RowListView` for that behaviour. So the list view should offer `selectedRow()` and `selectRow(int)`, and the calls become `ListView1->selectedRow()` and `ListView1->selectRow(...)`. I need to make sure `TripListView` provides both with the same semantics: -1 when nothing is selected, and select, make current and scroll into view on selection.

Other changes follow from this. The header loses the `fahrtForm()` accessor, the `m_fahrtForm` member and the prepare methods, and gains the three new declarations plus the memory member. `TFahrtForm::fillTemplateList` now takes the template rows. The dialog's own include becomes necessary in the header because of the `StartReadingAt` return type. Tests that reached the dialog through `fahrtForm()` will have to find it through the `Prompts` modal hook instead. I still need to look at how they do that today.

Tests should cover several cases. A new trip after an earlier dialog opens with the previous departure, arrival and business kind, including after a cancelled dialog. Copy, change and return trip show their source trip. Cancelling applies nothing. Confirming applies the right operation and selects the written row. For changes, a row whose reading cannot be computed falls back to its own `KmStart`, and an unreadable `KmStart` gives no start reading.